Pressing Reset in the main window throws away everything at once: holes defined during the session and edits that were never saved, all without warning. A stray click can lose real work. Reset should first ask for confirmation when something would be lost, say what that is (which holes, or unsaved changes and to which file), and let the user cancel. Shots are results, not work, so they should go without any question.

Today onFileBtn handles "ResetAll" by stopping the replay, calling model.reset(), refilling the hole combo and clearing the sweep results and overlay. It never checks whether anything worth keeping exists. What I need is a baseline, a record of the model as it was at the last reset, save or open. I am putting this in a small separate UnsavedWork object owned by Parview through a unique_ptr, not scattering comparisons through the window code. It is created in the constructor right after onReset(), so the starting state counts as clean. markReset follows model.reset(), and markSaved follows both a successful saveModelAs and a loadModel. A failed write must not mark anything, so the call goes inside the success branch next to the fileName update.

The question is asked only when the window is visible. A window that is never shown, as in batch runs with -swing or -putt, has nobody to answer, and a modal dialog there would hang. Cancel returns before replay->stop(), so nothing is touched. A test should pin down several things. A reset with no changes, or with only a recorded shot, asks nothing. A hole defined here is named ("#5"), and Cancel keeps it. After Save As the next reset is silent, while an edit to an opened file mentions the file name. Discard restores the built-in values.